When a translation is slow, callers of the translation library cannot tell where the time goes: in the encoder, in the decoder's steps, or in how many steps were taken. After each translating call, the C interface should let a caller read the time spent encoding, the time spent decoding, and the number of decode steps. That way slow language pairs and long outputs can be diagnosed from the app side.

Right now `translating` resets the text, tokens and stop reason before each call, and `decodeInto` fills them from each `MarianModel::Decode` it runs. The decode result carries only tokens and a stop reason, so no timing information ever reaches the model object. I'm having `MarianModel::decode` time the encoder run and each decoder step with a steady clock and count the steps. `decodeInto` then adds those figures into a timings field on `ond_translate_model`. It adds rather than assigns because one translating call can decode several pieces, and a caller wants the total for the call. `translating` has to clear the field alongside the other results, or figures from earlier calls would leak in.

For the getter, I'm returning the struct by value instead of using three separate getters. That keeps it to one function pointer for the dynamic loader, and a null model just gets zeros. The header needs the struct, the declaration and the function typedef. The wrapper should read the timings after every call, even a failed one, so partial work still counts. A test should check that steps are at least the token count, that the times are non-negative, and that a second call resets the values instead of accumulating them.